The shared test header pulls in PointPairs.h and <utility> even though it does not need them, so every test that includes it gets them too. Its top comment also speaks only of scratch folders. Tests should include PointPairs.h themselves where they use it, and the comment should match what the header offers.

TestFiles.h includes PointPairs.h and <utility> alongside IData.h and ScratchDir.h. The test sources that work with point pairs probably rely on getting PointPairs.h through TestFiles.h without saying so. That hides the dependency, and it ties every test to that header. The opening comment describes only the per-test scratch folder. The header already holds more than that: tables of failing calls with their exact messages, and instances loaded from a text. So the comment is out of date.

I will drop both includes from the header and rewrite the comment to list the three things it offers. Then each test file that uses point pairs must include PointPairs.h directly. That means the travelling salesman test, the vehicle routing test and the larger test that also uses Differential.h. Anything else that used <utility> through the header still needs a look, and so do the header's own helpers, in case one of them uses std::move or std::pair. The check is that every test target still compiles and the suites still pass.